When this qz3ctl launcher cannot work out where its own executable lives, it still goes on to look for qz3ctl-full. It then quietly tries paths relative to whatever the current working directory is. That can start an unrelated program, or fail with a misleading "cannot run" message. The launcher should instead stop with a clear message saying it cannot find its own folder, giving the system's reason, and exit with the failure status. When the folder is known, the two places it looks and the error reporting should stay as they are.

Right now RunFull reads /proc/self/exe into a buffer and builds a std::string from it. When readlink fails, n is not positive, so the string is empty. rfind('/') then gives npos, and npos + 1 wraps to zero, so the folder stays empty. Both candidates become bare relative paths, "qz3ctl-full" and QZ3_FULL_FROM_BIN "/qz3ctl-full", and execv resolves them against the working directory. Nothing tells the user that locating the launcher's own folder failed.

I'll treat a failed readlink, or a result with no slash in it, as fatal. The message will be "cannot find its own folder" followed by strerror(errno), and the exit status kExitFailure. I'll keep the folder in a plain char array and cut it at the last slash. Each candidate gets built with snprintf into a fixed path buffer, so nothing allocates in the lead-up to exec, and that also means including cstdio. The final error still names the last path tried, which is the packaged location, just as it does now with candidates[1]. The rule that a non-ENOENT errno beats ENOENT also stays.

There are edge cases. If readlink succeeds but there is no slash, errno may be stale; from /proc/self/exe that should not happen. snprintf can truncate when the folder is near PATH_MAX, and execv should then just fail. A test should start the launcher with the full program beside it and also at the relative install path, and check that each one runs. It should also check that a missing program still reports the packaged path with the right errno. Forcing a readlink failure is hard, so that path probably needs a manual check.